Right now sovanta starts the application object, loads Qt's Danish texts and exits at once. There is no window, nothing to open disk images with, and no way for the desktop to hand files over. I want a main window over the shared model. It needs a sidebar and detail page, a toolbar with "Opdater" and the current page's title, and Danish File and View menus with the usual shortcuts.

Launching with `--open <path>` and an optional `--tab overview|files|sectors` should open that image. Plain file arguments and desktop file-open events should open too.

Setting `SOVANTA_SNAPSHOT` (with optional `SOVANTA_SNAPSHOT_DELAY` and `SOVANTA_SNAPSHOT_KEEP`) should write a PNG of the window, so screenshots can be made without a person.

The present code builds a QApplication, sets its name, turns on quit-on-last-window and installs the qtbase_da translator. Then it returns 0 without ever running the event loop. So nothing the model offers can reach a user. I am turning this file into the implementation behind the SovantaApp header: the launch-option and snapshot helpers, MainWindow and AppDelegate. Building the application object and loading the translator then has to live wherever main ends up. That still needs a look, so the Danish texts and quit-on-last-window behaviour are not lost.

I keep argument parsing a free function over the whole argument list, program path first, returning a comparable LaunchOptions. That way it can be tested without a window. QCommandLineParser is the obvious alternative, but it would probably complain about unknown options and make the "only with a path" rule for --tab awkward.

The rules need care. A trailing --open with no value gives no path. --tab is read only when a path exists, from its first occurrence, and only an exact case name of a SessionTab counts. In the positional scan, each --open or --tab also consumes the following argument. Empty arguments and anything starting with a dash are skipped, so stray options are not opened as files. Relative paths are resolved against the current folder, as a file URL would be, before they reach openImage.

For the snapshot, snapshotRequest returns nothing unless SOVANTA_SNAPSHOT is present. The delay is trimmed and parsed. A value that fails to parse or is not finite leaves the default of 5 seconds, and a negative one becomes 0. KEEP counts by presence alone. QTimer takes an int of milliseconds, so I clamp to the int maximum before converting. The picture is taken with grab() on the first visible QMainWindow that has a central widget, so the toolbar and menu bar are included. It is written through QSaveFile as PNG and cancelled if the writer fails, so a half-written file never replaces an old one. Without KEEP the application quits after writing, whether or not the write succeeded.

The window has a minimum size of 1220×700, starts at 1440×900 and sets setUnifiedTitleAndToolBarOnMac. The toolbar is neither movable nor floatable, and its toggle action is hidden. "Opdater" and "Vis › Opdater diskliste" (Ctrl+R) both call refreshDisks. "Fil › Åbn diskbillede …" (Ctrl+O) calls presentOpenImagePanel. "Afslut" (Ctrl+Q) closes all windows. The title label follows ContentView::pageChanged using the page's windowTitle, and it is set once at construction so it is right before any change. The delegate installs itself as an event filter on qApp. It turns QFileOpenEvent into open(), falling back to the URL's local file when file() is empty. It hooks aboutToQuit to Preview::cleanup. At launch it raises and activates visible main windows, opens the --open path with its tab, then the positional files in order, then schedules the snapshot.

Tests should pin down parseLaunchOptions. That covers --open missing its value, --tab before and after --open, an unknown tab name, repeated --tab, option values not showing up as files, and dash arguments being dropped. For snapshotRequest they should cover no path, an empty, garbage, negative, "inf" or padded delay, and KEEP with an empty value. For MainWindow they should check the three actions' shortcuts and that pageTitle follows the content view's page. writeWindowPicture should return false when no main window is visible.